When a save goes through but the disk then refuses to sync the folder it went into, the operator is never told. The data is there yet may not survive a power cut. The next message they see should say so, with the cause, so they check the disk before shutting down.

In the file-utility layer, a commit or rename can succeed while the folder sync that follows fails. Nothing carries that doubt up to the operator. The file layer will note it per thread and hand it over once through takeDiskDoubt, but somebody has to say it. The natural place is the one function every message passes through. QtDialogs, ScriptedDialogs and the trace dialogs all implement message, so I am declaring one shared helper, withDiskDoubt, in this header, and each implementation will run its text through it. That beats adding the line at each call site after a save.

The helper appends a fixed sentence saying the data is saved but the disk did not confirm the write, then the cause through qx::withCause so the cause comes last. A question, or any box with buttons beyond Ok, gets its text unchanged and the doubt is not taken. That way the doubt waits for a plain message and never clutters a choice. ScriptedDialogs should record the decorated text so tests can assert it. A test should check that the note appears exactly once and is then cleared.